Folder names can only be as long as the store allows, but the line edit where a folder is named does not enforce this the way document fields do. Typing or pasting a name that is too long should cut it to what fits, ring the bell and show a message about the folder name. Document fields should keep their behaviour. The too-long message should also say what was really kept when characters take more than one place.

Today LimiterChamp always builds a ValidateurChamp for a document field. AnnonceCoupure::coupee always announces TexteSaisieCoupee(), one fixed text whatever was cut. A folder name has its own bound, 255 UTF-16 code units, which couperNom already applies. Now that bound is named LongueurNomDossier in the storage header. So I extend LimiterChamp with a LimiteChamp argument that defaults to LimiteChamp::Document. Existing callers stay as they are, and the folder dialog passes the folder kind. I prefer this to writing a second helper for folders, because the focus check, the bell and the clearing of the message on leaving all stay shared. The header now needs validateurchamp.h for the enum, so the forward declaration of ValidateurChamp goes.

The validator picks the wording, so saisieCoupee should carry the message and coupee should pass it on to annoncer. The edge cases are characters that take more than one place, such as emojis outside the basic plane and ideograms. An emoji never gets split in half; one that does not fit is dropped, and then the message gives the count kept instead of the maximum. Tests should pin down letters, accents, emojis and ideograms in a document field, plus a single emoji or letter too many. They should also check that a 300-letter folder name becomes 255 with "Nom trop long : 255 caractères au plus.".